When a proxy accepts the TCP connection but never finishes the handshake, the client waits for it forever. The table stays stuck with no message. The handshake should be bounded in time. On expiry the user should see that the proxy did not answer, and the table should return to the lobby the same way it does when a connection never comes up.

Right now the connect step is bounded: ProxyConnect registers connectWait_ through client_.WaitUntil. Once the socket is up, though, AfterConnectWait sends the greeting and nothing else watches the time. A proxy that stays quiet after the greeting, after the method choice, or partway through the connect reply leaves ProxyStep stuck on a non-idle step indefinitely. None of the existing ProxyFailure values describes this case, so I'm adding a Silent failure with its own message.

I'll reuse the same WaitUntil mechanism and arm it in AfterConnectWait. It waits for ProxyStep to return to Idle, with a kHandshakeWaitMs limit. If it runs out, a TimedOut member calls Fail(Silent) and then transport.ConnectionFailed(), so recovery matches a failed connect. The handle goes in handshakeWait_, and Abandon has to cancel it too. A test should deliver partial replies at each step and check several things. Just before the limit, no box appears. Just after it, exactly one box appears and the lobby is restored. The login packet is never sent, and the program does not end.